The schedule, ETRN and backup dialogs are created as children of the main window, so the names of their controls can shadow the main window's controls when something looks them up by name. These dialogs should be separate top-level windows so that lookups on the main window find the right control.

Right now ScheduleButtons creates TScheduleForm, TETRNForm and TBackupForm with new and passes context_.parent to each, so all three become QObject children of the main window. A search for a child by name on the main window can then match a control inside one of these dialogs. I'll stop parenting them and give ScheduleButtons ownership through std::unique_ptr members. Reparenting them to ScheduleButtons instead would not help, because ScheduleButtons is itself a child of context.parent, so the dialogs would still sit under the main window in the tree.

Without Qt parenting, destruction order becomes my responsibility. TBackupForm is built from a reference to *schedule_, so it has to be destroyed first. Members are destroyed in reverse declaration order, and backup_ is declared after schedule_, so that order already holds. I'll still add an explicit destructor that resets backup_ to make the order clear. Declaring the destructor in the header also lets unique_ptr work with forward-declared form types, as long as the destructor is defined in the source file where the types are complete. The form constructors probably need to accept a missing parent, and that still needs a check. A test should look up a control name on the main window and get the main window's own control back, and it should destroy ScheduleButtons without a crash.